When the application server is started with a PostgreSQL URL that carries the database password, anyone who can list processes reads that password on its command line. The server should keep running with such a URL, but the password must no longer show in the process list, and the operator should be warned on the log to keep it elsewhere. Separately, a database's owner should be able to run `migrate` without being allowed to create roles, as long as the read-only role already exists. Owners are often given no more rights than their own database.

Today the server takes `--db` with a full URL, and its argv stays as typed, so `/proc/<pid>/cmdline` shows the user and the password together. The shell is getting a helper in `server/secrets.h`, `hideSecretArguments`, that blanks named secret arguments in argv and returns warnings. The server needs the same treatment for the password inside a database URL. The URL parser is also starting to pass query parameters through to libpq as options. That gives people a way, such as a `passfile`, to keep the password out of the URL altogether. Dropping URL passwords outright would break existing setups, so I blank them in place and print a warning instead.

For migration, the schema work probably tries to create the `erp_leitura` role, or change it, on every run, and a login without CREATEROLE fails at that point. The shell now does `SET ROLE erp_leitura` when its login is a member of that role. So the role matters, but it is cluster-wide. Once it exists, a migration should skip anything that needs CREATEROLE. The migration code still needs a look to confirm which statement trips.

The test should pin down several things, on PostgreSQL only. It starts a server with `erp:segredo-do-banco@…`. It reads the server's cmdline and checks that "erp:" is still there, so the URL is blanked and not dropped, while the password is gone. It checks that the log contains "aviso: a senha do banco". It also checks that a Basic-auth request as ana still gets 200, which shows the server really connected with the password it hid.

For migration, the test creates a `NOCREATEROLE` login that owns a fresh database, then runs `migrate` against that database and expects status 0. The owner's URL reuses the host part of the test URL without a password, so it probably relies on the test cluster's trust authentication. Names carry the pid so parallel runs don't collide. Cleanup drops both objects up front and again at the end, and uses `WITH (FORCE)` in case a connection lingers.